Connections are handed to event loops in turn, round-robin, from one shared counter. Each event loop should instead accept and serve its own connections, so no connection is passed between loops. The group's interface and documentation should no longer present round-robin handing-out as the model.

Today EventLoopGroup keeps an atomic nextIndex_ and offers next(), which does a relaxed fetch_add and takes the result modulo loops_.size() to pick an io_context. That matches the doc comment: connections are spread round-robin. The wanted model is that each loop accepts and serves its own connections. Under that model a central dispenser has no job, so I am dropping next(), the counter and the <atomic> include. I am not keeping next() around as an unused helper, because callers would keep reaching for it. The class comment now says that each loop owns its accepted connections. size() and loop(index) stay, so callers can still reach every loop by position to set up per-loop acceptors.

Every caller of next() has to move over. The upstream connector probably held a loop reference only for this reason. It should take its executor from its socket, creating the resolver lazily, which is why the resolver becomes optional. The acceptor setup still needs a look to make sure each loop binds its own listener. Tests should check that forwarding and tunnels keep working, including back-pressure. Shared listen and write helpers make those tests shorter.